The declaration of ftaGetGlyph in the header runs past the line length the rest of the prototypes keep to. It should be wrapped the same way as the neighbouring long declarations, so the header reads consistently and formatter checks stay clean.

The ftaGetGlyph prototype sits on one long line with six parameters, ending in bitmapOption. The prototypes next to it, such as ftaGlyphQuad and ftaGlyphRunBegin, already break their parameter lists, with the continuation indented to line up under the opening parenthesis. This one was probably left that way after a parameter was added and the formatter never ran on it. The fix is purely whitespace. I move bitmapOption to a continuation line aligned with the first parameter. I don't reflow the other declarations or change any names, types or order, so the signature stays exactly the same.

Because the token sequence doesn't change, callers and the definition are unaffected and nothing else has to change. There is no behaviour to test. The only check worth making is that the header still compiles and that running the project's formatter leaves the line as wrapped.